Header drag-and-drop in the tree list control works only partly when the customization window is involved. Dropping a band or column onto that window does not hide it, and hiding by dragging out depends only on the drag-out option even while customizing is open. A hidden column cannot be brought back by dropping it into the header. Items marked as not customizable must still refuse to be hidden or shown, and the last visible band or column must never be hidden. The text a column header shows while it is dragged should also be adjustable through an event.

Today the control's `DropBand` and `DropColumn` overrides decide what a finished header drag does. `DropBand` resolves the band through `visibleBand(position)`. Outside the grid it hides the band only when `aoHideByDragOut` is set, the band is not `DisableCustomizing()` and at least two bands are visible. Otherwise it maps the target visible position to a band index and calls `MoveBand`. `DropColumn` does the same for columns. It then calls `MoveColumn` after moving the position back one when the column leaves a place earlier in its own line. Neither override knows about the customization window. Neither can show a column that is currently hidden, because the move path assumes the column already has a place in a line.

I want one drop routine in the shared tree list, so the logic is no longer split between the control and its base. That routine can check whether the point is over the customization window and whether that window is open, and it can show a hidden column at the drop target. The control then only answers narrow questions by index instead of owning the whole drop. Those questions are whether a band or column has customizing disabled, whether a band or column may be shown again, the header text, and the header glyph. So I drop `DropBand` and `DropColumn` and add `BandCustomizingDisabled`, `ColumnCustomizingDisabled`, `BandMayBeShown`, `ColumnMayBeShown`, `GetHeaderCellText`, `ColumnHeaderGlyph` and `ColumnHasHeaderGlyph`. I also add index-based `HideColumn`, `ShowColumn` and `MoveColumn` overloads that forward to the pointer versions, with `ShowColumn` going through `PlaceColumn`.

Every accessor has to cope with bad indices. The band checks test `0 <= band < m_bands->Count()`, and the column checks rely on `Columns(column)` returning null. A band may be shown only when it is invisible and not locked. A column may be shown when it is invisible or has no band (`BandIndex() < 0`), and is not locked. `GetHeaderCellText` leaves the text untouched unless `OnGetHeaderCellText` is assigned. The header file needs the `override` markers on the band methods, the new event, and probably `AdjustHeaderLineCount` and `RebuildColumnPlacement` hooks so the shared code can recompute header rows after a show or move.

Tests should use a control with hooked overrides for `IsCustomizingShown`, `IsPointOverCustomizing` and `ColumnCustomizingDisabled`, logging `HideColumn` calls. They should check four things:
- a column dropped over the customization window is hidden even without `aoHideByDragOut`;
- a column with customizing disabled is never hidden;
- the last visible column stays;
- a hidden column dropped into a line is shown there.

A test should also check that the drag picture's header text comes from the event.